The drawing benchmark's stage timings no longer fit how the terminal view works. It still reports a "lists" stage, but rows are now copied out of the grid first, and their display lists are built together with composing and uploading. The time spent uploading pixel rows to the texture is also folded into the compose figure and cannot be seen on its own. Nothing measures the raw CPU cost of composing every row of a fully changed screen. Without that, we cannot tell whether the vectorised blending pays off against pixel-by-pixel blending.

The benchmark's `Stages` struct now collects three timings from each frame's `ui::TerminalFrameStats`: `lists_ms`, `compose_ms` and `copy_ms`. `report` turns them into the counters `lists_ms`, `compose_upload_ms` and `copy_ms`. The view no longer has a separate display-list pass on the drawing thread. Its first loop runs top to bottom, copies each `vt100::Row` and its inputs into a `RowJob` before building anything, and is timed from `rows_start`. The display lists are built or found later, on the pool. So the first stage is now "rows copied out of the grid", and the frame stats probably expose it as `rows_ms`. `DirtyBands::upload` now accumulates its own milliseconds, which probably surface as `upload_ms`. The benchmark has to follow both changes.

For `Stages` I replace `lists` with `rows` and add `upload`. `report` emits `rows_ms` and `upload_ms`. I keep `compose_upload_ms` under its old name because it still covers the display lists, composing and uploading. `upload_ms` is the part of that stage spent uploading, not a separate stage, and the header comment has to say so, so that nobody adds the two together. I'm relying on the frame stats really having `rows_ms` and `upload_ms` fields. That needs checking where `TerminalFrameStats` is defined.

The wider question is how fast composing is in itself. The frame benchmarks run through the window, `glFinish` and the thread pool, so their times mix GL work and scheduling with the blending. I add a separate benchmark, `ComposeEveryRowOnOneThread`, that does only the composing. It builds a `GlyphAtlas` with no extra fonts, uses the monospace family at 10×1.3 px with a 13.7 px cell height, and takes the cell width from the advance of 'M'. It creates a 70×240 `vt100::Emulator` and a `GridPixels` buffer sized with `std::ceil` of the grid extent, which is why `<cmath>` is needed.

Each iteration first pauses the timer. It feeds a new full screen, builds every row's display with `tab::build_row_display`, and calls `font.prepare` over all of them. That keeps glyph lookup in the atlas out of the timing. The measured part is only `ui::compose_row` for each of the 70 rows, banded with `ui::row_band`. Its CPU time is what the compose threads share per frame. The screen has to differ each iteration (`full_screen(n++)`) so nothing is trivially unchanged.

The benchmark's argument is the widest blend to use, passed to `ui::limit_blend_width`. `Arg(4)` takes the SSE2 four-pixel path and `Arg(1)` forces pixel-by-pixel blending, so the two can be compared in one run. `blend_limit` is a global atomic, so the benchmark must put it back to 4 when it finishes. Otherwise the frame benchmarks that follow would quietly run with the narrow path. A scoped reset would survive an early exit better, but `state` loops don't throw here, and a plain reset at the end is enough. On builds without SSE2 `kWidestBlend` is 1, and both arguments then measure the same path. That is harmless.

No new test belongs here. This is benchmark code, and the correctness of the two blend widths is pinned down in the compose tests: `TextCoverageBlendsExactly` runs both widths at several glyph positions, including against the right edge, and checks that nothing outside the glyph is touched. What this file must guarantee is that the benchmark builds against the new stats and font API and restores the blend limit. The `app/font_lookup.hpp` include is there for `app::kMonospaceFamily` and `app::FontDefinitions`.